Deleting a region has to be refused while anything still refers to it. Today the root object works this out by walking every object class attribute's subscriptions, every interaction's subscriptions and every instance attribute's update association. That is slow for large models, and it is easy to miss a holder. Each region should know on its own whether it is in use, and attribute associations must count toward that.

Right now ObjectAttribute keeps a plain RTIRegion pointer. associate just overwrites it and unassociate clears it when it matches, so nothing records that the region is referenced. RootObject::isRegionInUse compensates with a full scan. I'm giving RTIRegion a use count and letting only the two holders of region pointers, ObjectAttribute and Subscribable, adjust it as friends. Keeping the count inside the holders beats having RootObject maintain it, because every path that changes an association already passes through associate or unassociate. That includes setOwner ending the association. So I move associate and unassociate out of line and route everything through associate. Re-associating with the same region changes nothing. Otherwise it adds the new use before dropping the old one, and null means none.

The attribute now owns a use, so its destructor must give it back. That requires the region to still exist, which means RootObject has to destroy regions last. Copying would double-drop, so I delete copy construction and assignment. A test should use real regions instead of fake pointers and check these cases: repeated associate leaves the count unchanged, moving between regions shifts one use, unassociate with a foreign region does nothing, an owner change drops the use, and deleting the instance releases it.